Our power-failure tests each build their own loop. Every test starts a PowerFailureModel, runs the command, stops it, checks that the command changed something, and then rebuilds every recorded state, reopens the project and checks what it finds. The packing test for message texts is one of them. The copies drift apart, and each new kind of failure the model learns to simulate has to be added to every copy by hand. The test should state only its command, how the project is reopened, and what must hold after each failure. It should keep asserting exactly what it asserts today.

Today the test builds a PowerFailureModel over the "POWER" project with a kept folder under program_ and a count of 4. It starts the model and calls db.PackMessageTexts(). After stopping the model, it asserts that the text pool record differs from poolBefore. Then it walks power.States(), which must number more than 8. For each state it rebuilds the files and reopens the project under HeardAnswers. It checks that tables 1 and 2 still carry "alpha", "gamma" and "beta", "alpha", "". The page-record and report-reader tests have the same shape. They also add a note for the command's return and compare against it.

I am moving this test onto the shared runner, EveryPowerFailure, fed by a PowerFailureRun that names the project path and the kept folder. The test passes three pieces. The first runs the command, asserts that the pool changed, and clears the database. The second reopens the project under HeardAnswers. The third takes the state and a flag saying whether the command had returned, and checks the texts. This test does not use the flag: its texts must be intact whatever the failure point. So I ignore the flag, unlike the page-record and report-reader tests, which require the "after" result once the command has returned.

The count of 4 and the state-count threshold no longer appear in the test. I need to check that the runner's defaults still give a meaningful number of states and still enforce a lower bound. The page-record test also sets run.recovers to kTableJournalFile. This test leaves that unset, and I should check that packing needs no such setting. The assertions on "alpha", "gamma", "beta" and "" stay exactly as they are.